Searching for files across a large project folder is slow. The walk gathers full details, dates included, for every entry it passes, even though most names never match. The search should finish noticeably faster while finding the same entries in the same order.

Today `enter` turns every listed file except document locks, and every subfolder, into a `FoundEntry` up front via `FoundEntry::of`. That probably reads dates and the other shown details for each entry. `Step` carries that finished entry, and `visit` receives it. The folder is also read twice, once for files and once for folders, each time sorted by `QDir`. So most of the walk's time goes to entries whose name the criteria reject at once.

I will have `Step` hold the listing's `QFileInfo`, and let `visit` take the whole `Step`. It builds a `FoundEntry` only after `SearchCriteria::nameMatches` accepts the file name. I prefer this to making `FoundEntry` itself lazy, because the results model probably relies on it being complete. Names the toolkit cannot read already arrive from `UnreadableNames::entries` as finished `FoundEntry` values, so they go in a `std::optional` beside an empty `QFileInfo`. `visit` has to check that first.

Descending now uses `info.absoluteFilePath()`. Files stay before unreadable files, then folders, then unreadable folders, and the sort stays case-insensitive with a case-sensitive tie-break. A test should pin that order, check that document locks are still skipped, and check that unreadable names still show up. It should also confirm that date-filtered results are unchanged, since `dateMatches` now compares in local time.